The graph view treats the tool choice as an integer and checks it in two different ways. A press or a move counts as a read-out only when the mode equals 1. A release zooms only when it equals 0. Any other value leaves a drag half-handled: a zoom timer starts, but the release neither zooms nor ends a read-out. The read-out and crosshair flags are also plain integers. I want the graph to know only two tools, read-out and zoom, so every mouse event agrees on which one is active. The flags should hold true/false to match how the view now describes them.

Today ChooseTool stores the int it is given straight into m_doc.graph->m_cursorMode. The mouse handlers then test that value against specific numbers. mousePressEvent and mouseMoveEvent treat the mode as read-out only when it is exactly 1. mouseReleaseEvent ends a read-out when it is 1 and finishes a zoom when it is 0. Suppose the mode ever holds something else, say from a caller or saved state. A press then starts the drag timer with the zoom period, and the move handler tracks a zoom drag. The release matches neither branch, so the drag is never finished as a zoom or a read-out. The three handlers do not agree on the rule.

The cleanest fix is to make the choice two-valued when it is made. ChooseTool can store cursorMode == 1, and the handlers can test the mode for truth: read-out when set, zoom when not. Then press, move and release all branch on the same condition, and no value can fall between the branches. I keep the rule "1 means read-out" so existing callers behave the same. The alternative is to keep the int and make release check != 1. That works, but it leaves three places that must stay in step by hand. The button bar still receives the raw cursorMode through ShowTool. I leave that alone, though it probably deserves a look if callers ever pass values other than 0 and 1. Whether GraphState declares m_cursorMode as bool also needs checking. The truth tests work for an int as well, but a bool says what the field means.

In the same pass I treat m_readoutShown and m_crossFresh as the bools the header now declares. The read-out now works differently. The paint copies the cached picture and draws the crosshair over it while the read-out window is up. Each new layout sets m_crossFresh to mean no crosshair has been placed on the picture yet. So every assignment in this file should use true and false, not 1 and 0. That covers Readout, the released lambda, CloseReadouts and the release path. m_dragging and m_channelLocked stay ints and are left as they are.

Edge cases: a release in read-out mode while not dragging falls through to the zoom check. It does nothing there, because that check now requires the mode to be clear. A second view of the same document shares the GraphState, so ChooseTool on one view switches the tool for all of them, as before.

A test should call ChooseTool with 0 and with 1 and drive press, move and release. In read-out mode, the release should clear Dragging() and m_readoutShown. In zoom mode, the release should apply the zoom and end the drag. A further case should check that a value other than 1 behaves exactly like zoom, with the release completing the drag.